Raw bytes written to the board past the controller (from the raw/tx topic, a panel, or relayctl on the board's mqtt:// port) currently make the bridge forget every relay state, so the retained relay topics vanish even when the bytes were plain, complete commands like "R2=1s". The bridge should follow such commands and publish the states they imply, as it does for its own commands. Only unrecognised commands or bytes cut off without their end should leave the relays unknown.

Right now, when Perform handles bytes that go past the controller, it writes them and then calls FState.ForgetRelays() every time before PublishStates(false). Its comment says the relays may have switched unseen. That is only true when the bytes are something the controller can't make sense of. The board acts on each complete command in the bytes, and the controller already knows how to classify a command through SendCmd. The board state already knows how to apply one through Sent. So my plan is to split the bytes into commands and run each one through the controller without sending it again. The queries '?' and '!' are a single character each, and every other command ends at its 's'. To stop SendCmd from writing, I detach FRele.ComPort while the loop runs, and I must put it back on every path, including when something throws. The first command that comes back ccRejected, or a tail with no 's', stops the loop and falls back to ForgetRelays. After that I call Emit so the new states go out before PublishStates.

A few smaller changes go with this. The new member needs its declaration, and the comment on ForgetRelays should now describe bytes the controller could not follow. The test's last raw/tx row should use "R2=1s!" and expect relay/2 ON. A second send, "R3=0", has no terminating 's', and it should still clear the retained relay/3 state.